Importing an OSCAL profile against a remote server does not work today. The client uploads only the chosen file, so the server never gets the catalogs the profile imports, even when they sit right beside it. The client should send those catalogs along with the profile, under the names the profile uses for them. It should also be able to pass plain form fields, so that, for example, an approved catalog removal can be confirmed on a second upload.

Right now TApiClient can upload only one file. UploadFile passes a field name and a path to the private Upload, which opens one QFile, sets one FilePart with the content type fixed to "application/xml", and on a 401 retries once after a relogin. Nothing in that path can carry a second file or a plain field. A catalog profile needs several files, and the removal-confirmation round trip needs a field such as allowRemoval. I describe the form once as a struct: a list of files, each with a field name, a path and an optional part name, plus a list of field pairs. Upload takes that struct. UploadFile stays as a thin wrapper around it, so its existing callers keep working. The alternative was a growing list of parameters on Upload, but a struct lets the 401 retry forward everything in one argument.

For edge cases, every file is opened before anything is sent. If any open fails, nothing goes out and the failure names that path. The opened QFile objects have to live until the exchange is finished, so I keep them in a vector of unique_ptr. An empty FileName falls back to the file's own name. A ".json" name, matched without regard to case, gets "application/json". The HTTP layer probably has to change from a single FilePart to FileParts and FormFields. Tests should check the part order, the fields, the content types, and that a missing reference file stops the whole upload.